When a record is locked and the shared guard file in the lock folder was left by an older copy under a usual umask, other users find it belongs to someone else and can only read it. They then cannot lock records at all. Where the file system allows it, they should still be guarded and get the lock as usual.

At present DbaseLockGuard opens its guard file read-write with O_CREAT. If the file exists but belongs to another user who made it readable to all (mode 0644), that open fails with EACCES. The guard then has no handle, and the record is refused even though nothing else holds it. A local flock needs only a readable handle, so when the read-write open fails with EACCES I retry read-only. On file systems that require write access for the flock, TryLock returns EBADF, and the lock is refused rather than taken unguarded. I keep the retry limited to EACCES so that other errors still surface as they do now. While working in Wait, I also start the wait deadline after the first TryLock, so a slow first attempt does not eat into kWait.

I add a test in LockUsersTest, skipped when no second user is available. It writes the guard with mode 0644 and leaves a lock file from Carl. Bert, running as kSecondUser, must get result 0 and release with 0. The guard's mode must stay 0644, which shows the fallback does not rewrite its permissions.